The scripted test controller cannot stand in for a panel during a firmware update. While it runs its boot loader, it answers only the version queries, and "?V" always reports 1.05. "?b" carries no boot-loader version that can be set. The boot loader's flash commands get no proper answers, and after a reboot the controller comes back exactly as it was before the update. The new firmware-update job therefore cannot be tested end to end. The fake should accept a boot-loader update through a family's firmware map, record what it erased, and be able to fail at chosen points. After the reboot it should come back with the new firmware, or still in the boot loader.

Today `Answer` handles "?V" in the boot loader by returning a literal "1.05", and "?b" by returning a generic `blockOf(124, 132)` with nothing settable in it. There is no boot-loader flash path. The only flash handling is `FlashRequest`, which serves the normal firmware's flash mode. The reboot branch only sets `gone_`, `backInBootLoader_`, `backAt_` and `terminalMode`. It never changes `firmwareVersion`, so a test cannot see that an update took effect. With a firmware-update job coming (`UpdateFirmware` on the session and on the flash jobs), I need a fake that speaks the boot loader's side of that conversation.

For the versions, I make both settable: `bootLoaderFirmware` for "?V" while in the boot loader, and `bootLoaderVersion` for "?b". I build the "?b" block myself rather than through `blockOf`. It is 124 bytes for family 1 and 132 otherwise, its first byte holds the size, and the version sits at offset 2. This lets the update code's version check be driven from a test.

For the flash conversation, I add `BootFlashRequest`. `Answer` consults it only while `bootLoader` is set, and before `FlashRequest`, so the two modes never mix. It does nothing until `EnableBootLoaderFlash` supplies a map of entries (start, block, sub-address, area, erase flag, size) and the address of flash byte 0. I don't try to reuse the existing `FlashLinear` mapping, because the boot loader addresses by area, block and 16-bit sub-address rather than linearly. "|T" picks the area ('M' is 0, anything else 1). "|P" picks the block. "|E" and "|e" erase the matching entry, or answer NAK where there is none or the entry says no erase. "|C" and "|L" answer BLACK. "|W" carries a 16-bit offset, a 16-bit count, the data and a checksum. A wrong length or a missing entry gets NAK, and a bad checksum gets 0x17. Writes AND into `flash_`, so writing without erasing shows up in the bytes.

One subtlety: "|P" sends only the block's low 8 bits, so several map entries can match. I resolve this by searching from `bootEntry_`, the entry worked on last, and wrapping around. "|C" resets that position to the map's start. Without this, a map whose block numbers collide modulo 256 would land writes in the wrong place.

For failures, I reuse `writeFaultsAfter` and `writeChecksumErrors` so that checksum retries can be exercised. `cutLinkAfterBootWrites` pulls the cable after that many good writes. It does this by scheduling a link loss on the open channel and returning no answer. That call must happen after the mutex is released, so this function uses a `unique_lock` rather than a `lock_guard`. A good write sets `updated_`. On a reboot that leaves the boot loader after an update, the controller comes back per `rebootStaysInBootLoader` and takes `firmwareAfterUpdate` if one is set, then clears `updated_`. `BootErases` records each erase as "area/block/sub", with the sub in hex, and `AlternativeErases` counts the "|e" requests.

The header needs the `BootMapEntry` struct, the new public knobs and accessors, and the private state. Tests should pin down several things. The erase list should match the map order for a normal and a Ctrl-held (alternative erase) update. Bytes should land at start + (offset − sub) relative to the base. NAK should come for unmapped or no-erase entries, and checksum-error retries should succeed. A link cut mid-update should be reported. After the reboot, "?V" should give the new firmware, or the controller should still be in the boot loader when that is asked for. "?b" should carry the configured version at offset 2.